Several Finnish UI strings in the people-over-time dialogs are wrong or untranslated. The deleted dialog's title uses the awkward word order "Pysyvästi Poista", and the confirmation prompts read stiffly ("todellakin palauttaa %1 muuton"). The delete prompt has a double space before the name. The group-list removal text has a typo ("rymä"). The appointments dialog title and the "Clear Fields?" prompt are still in English. "Pää" is a truncated form of "Päättyy", and "keskim" lacks its abbreviation period. These dialogs should read as natural, correct Finnish so users are not confused by mixed languages or clumsy phrasing.

This header holds the Finnish text constants for the inactive/deleted, moved, pioneer, appointments and emergency-contact dialogs. Most of it is already translated. A few entries fell short: two (kPrivilegesTitle and kClearFields) are still English, one has a spelling slip (kRemoveFromGroupList is missing an "h" in "ryhmä"), and kEnds is cut off as "Pää". Others have clumsy word order or punctuation. kDeletedDialogTitle puts the adverb before a capitalised verb and uses hyphens. kReallyDelete has two spaces before %1. kUndoMove pairs "Kumoa" with the bare verb "Siirrä" and has an extra space. kMissingAverage abbreviates "keskim" without a period.

The fix is to rewrite these values in place. Nothing structural changes. The same constants are used wherever these dialogs format their text, so editing the values is enough. For the sentences that take a name, I am moving %1 to the end after a colon, as in "Haluatko todella poistaa: %1?" and "Haluatko todella kumota muuton: %1?". I considered declining the name grammatically ("%1:n muuton"), but a person's name cannot be reliably inflected by string formatting. The colon form stays correct for any name.

The title becomes "Muokkaa – Poista pysyvästi – Palauta" with en dashes. This matches the delete dialog's "Poista pysyvästi" / "Poista tilapäisesti", which are being reordered the same way elsewhere. The list-window code is also moving "Ei sähköpostiosoitetta %1:lle" to the colon style, so the conventions stay consistent across files. "Privileges of service" becomes "Palvelusetuoikeudet". The same name appears in the list-window kinds table, in header comments and in the CLI help for the appointment subcommand, and all of those need the same text so a user sees one name everywhere. The comment on dontUse in the emergency-contact model quotes "Clear Fields?" and should be updated to "Tyhjennetäänkö kentät?".

On edge cases: %1 is still used exactly once in each changed template, so the formatText calls keep working with their current arguments. The en dashes are multi-byte UTF-8. That is fine as long as the title is passed through as UTF-8, as the other strings with ä and ö already are. kUndoMove keeps its "> > … > >" arrows, and only the words and spacing between them change. Any width-sensitive layout that relied on the old shorter "Pää" label probably deserves a glance. "Päättyy" is longer, and whether the column fits it still needs checking in the dialog.

Tests that compare literal text must follow. The lifecycle tests check the deleted dialog's title and its delete question for "Maalis A". They also check the moved dialog's undo question for "Loka A". Those expectations should be pinned to the new wording exactly, including the en dashes and the single space after the colon. That way a future regression to double spaces or hyphens would be caught.

I will not touch strings outside these dialogs here, beyond what the neighbouring files already adjust. I also will not rename any constant, because callers reference them by name and only the displayed text is wrong.